Replaying a long capture with `morva-cli replay` is slow. Every chunk that writes to the game database opens and commits its own transaction, so a 10 MB transcript in small pieces locks, checks and writes the file thousands of times. That cost only makes sense for a live session, where other readers should see each chunk's results before the next chunk arrives. A replay has all its text up front and should commit far less often. Live sessions must keep one commit per chunk. The replay benchmark should measure both modes so the gain can be read and any regression caught.

Today BM_ReplayTranscript builds a transcript from the real captures and feeds it through StreamEngine::DataArrival in chunks of 1460 or 64 bytes, then calls Finish. Each chunk ends in store_.Commit(), so each chunk that writes is one SQLite transaction. That matches a live session and also what the replay command does now, so the benchmark cannot tell the two apart. Once replay batches its writes, the benchmark has to cover both paths. Otherwise it only measures one of them, or hides a slowdown in the other.

The fix lives in the engine and the store. StreamEngine gets SetReplaying, which turns batching on in GameStore. While batching is on, a chunk's Commit only ends the chunk. The real commit happens about every kBatchBytes of text and at Finish. A load or a check commits the batch first and then runs in a transaction of its own. Close commits the batch too. The replay command calls SetReplaying(true). In the benchmark I add a second argument that sets replay mode on or off, and I call engine.SetReplaying(replaying) after Attach, while timing is still paused. I prefer this over a separate benchmark function because it keeps the setup shared and makes the rows easy to compare.

I use ArgsProduct over {1460, 64} × {1, 0} with ArgNames "chunk" and "replay". That gives four rows named like chunk:64/replay:1, and the header comment now explains both the names and the modes. Unit and MinTime stay as they were. I keep the existing note about reading the CPU column, because the machine is shared.

Two edge cases matter. Finish has to commit the batch, or the last stretch of the replay is never written. A failure that makes SQLite abandon the transaction loses the whole batch since its last commit, not just one chunk. Fail clears batchOpen_ in that case. A test should check that after Finish the batched and unbatched runs leave the same rows in the database. It should also check that a live session still commits per chunk, so that a second connection sees each chunk's writes before the next chunk arrives.